On high-density screens (device pixel ratio above 1) the game board is drawn at logical resolution and then stretched by the system. Pieces, the border texture and the square textures look blurry or blocky, and frame and grid lines come out soft. The board should be rendered at the screen's real pixel density. It should keep exactly the same logical layout and size. It should use the finer built-in artwork where a twice-resolution version exists, and one-pixel lines should stay crisp and land on the right device pixels. At ratio 1 the picture must stay identical to today's.

Today the board paints everything into `surface_`, an RGB32 image whose pixel size equals the widget's logical size. `paintEvent` copies `e->rect()` straight from it. All the geometry code (`PlayingArea`, `DrawBorder`, `TileBitmap`, the grid-line loops) reads `surface_.width()` and `surface_.height()` as logical sizes. On a 2x screen the compositor upscales this picture, which is why pieces and textures look soft. The fix is to give the surface `devicePixelRatioF()` times as many pixels and set its device pixel ratio. QPainter then keeps working in logical coordinates and nothing in the layout moves.

That breaks every place that uses `surface_.width()` as a logical size, so I'll add a `SurfaceSize()` helper based on `deviceIndependentSize()` and route `PlayingArea`, `DrawBorder`, `TileBitmap` and the grid lines through it. `paintEvent` must scale its source rect by the ratio. It also needs to repaint in full when the ratio changes, for example when the window moves to another screen, not only on a size change. `PaintBoard` should reallocate the surface when either the logical size or the ratio differs. I'll pull the three drawing calls into `PaintSurface()`. That lets a test-only `RenderedAt(ratio)` swap in a temporary image of another ratio, paint, and swap back, so tests can check ratio 2 without a real high-density screen.

Artwork is the harder part. Resources now ship `@2x` twins for PIECESET40 and the SquareDark, SquareLight and BorderTexture bitmaps. For pieces I'll factor the mask-cutting loop into a free function. I'll cut the fine set at twice the cell size only when the built-in set is active and the twin is exactly twice the size, and give those images ratio 2. A custom piece set has no twin and keeps the coarse images. `PieceImageAt(piece, ratio)` returns the fine image above ratio 1. Textures are trickier because callers hand in a plain QImage, not a name. I could change the setter API to remember where the texture came from. Instead I'll compare the picture against each known built-in `.bmp` and load its twin on a match. To avoid repeating that comparison on every square repaint, I'll cache the result by `cacheKey()` in a small mutable vector, cleared when it grows past `kMaxFineArt`. A null entry means "no twin, use the original". The tile grid stays in logical units of `b`'s size, and the ratio-2 twin fills each tile.

At fractional ratios such as 1.5, the 2x art is drawn scaled down. Without `SmoothPixmapTransform` the detail would be dropped pixel by pixel, so I'll set that hint only when the ratio is not a whole number. Whole ratios draw one to one and stay sharp.

Lines need care. Qt centres an aliased one-pixel line on its coordinate. At ratio 2 that puts it across the boundary, half a pixel early. Translating by (0.5, 0.5) above ratio 1 makes the line cover exactly the two device pixels of its logical pixel. The grid lines were drawn in two places, `DrawSquareOn` in black and `DrawBoardLinesOn` in the style colour, so I'll merge them into one `DrawGridLines(p, colour)` that applies the offset and undoes it afterwards. For the frame polylines, the default bevel join would clip the outermost device pixel at each corner once translated. When the pen is at most one pixel wide, a miter join keeps the corners square.

Tests should pin four things. First, `RenderedAt(1)` equals `Surface()` exactly. Second, at ratio 2 the image is 736 device pixels with a logical size of 368, the widget width is unchanged, and the outer frame fills device rows and columns 0, 1, 734 and 735, with the inner frame and grid lines on their doubled positions. Third, the fine art is actually used. Fourth, in the resources, each twin is twice the size and looks like its 1x picture when scaled down, without being a pixel-doubled copy.